A Windows-1252 profile file can end up silently misread after an edit. This happens when the edit removes the only bytes that are not valid UTF-8 and the rest still forms valid UTF-8. On the next read the file is taken as UTF-8, and every accented value it keeps changes. Edits must never let a code-page file come to read as UTF-8.

Today UpdateFile encodes the replayed file in its own encoding. It moves the file to UTF-8 with a mark only when Encode fails, meaning the code page cannot hold some text. The failing case is different: a Windows-1252 file whose remaining bytes happen to be valid, non-ASCII UTF-8. Reading detects encoding by content, so such a file comes back as UTF-8. I will check the encoded bytes against the same rule the reader uses and treat a mismatch like a failed encode. To follow that rule, I want a detection function that repeats DecodeFileBytes's logic. That is better than special-casing byte patterns in the writer. The reverse map's EncodedFile writes Windows-1252 the same way, so it needs the same check and fallback.

The test should build a file that does this. One value is D3 91, which Windows-1252 reads as "Ó‘" and UTF-8 as one Cyrillic letter. Another line holds bytes that are invalid as UTF-8, and the test overwrites it. It should check that the result is ConvertedToUtf8, pin the exact bytes with the mark, and confirm that a fresh read after clearing the cache still gives "Ó‘".